patchmaker only ever looks for the paths in its built-in list. That list is a made-up example shaped like the game's inventory, and only a few of its paths are real. So anyone packing a real mod gets a patch that is missing most files, or no patch at all, and nothing says why. I want to give patchmaker a list file of my own copy's paths, in the same format that -a writes, and use it for both patching and listing. I also want a dry run that changes nothing, shows what would be packed, and for each file in the folder that would be left out, names the listed path it was probably meant for.

Right now the header exposes run_patch() with no argument, so it walks the built-in table directly. answer_request() only looks at the first argument, for --help, /? or --version, and returns a bool. Listing mode is decided elsewhere by claims_run(). Nothing on the command line can carry a list file, and no mode reports what a run would leave out. The cause is that the table is wired into the run itself. Handing the run a path_list that may be either the built-in table or a loaded file removes that. run_patch then takes a const path_list*, and write_file_list takes one as well, so both walk rows the same way.

I'm replacing answer_request with read_command, which fills a command struct holding a mode constant and the --paths file name. run_command then carries the command out. I could bolt flag checks onto answer_request instead, but the old behaviour has to survive: only a first argument of exactly --paths or --check reads what follows, and any other first argument but -a, -A, --help, /? and --version still makes a patch with the extra arguments ignored. A single parse step keeps that rule in one place. read_command returns -1 only after printing what is wrong with the --paths or --check forms. run_command loads the list and closes it before any output exists, so a run may rewrite the very list it was given, for example with -a. A refused list exits -1 without touching a file.

The tests that call run_patch now have to pass built_in_paths(), and the caller in main probably needs a look too. New tests should pin down several things. Argument parsing needs cases for a bare --paths with no FILE, --check combined with --paths, and the ignored trailing arguments after other first arguments. A refused list must create no output. --check exits with 0 when nothing would be left out and 1 when something would.